The timeline-effects tests spend much of their length checking values that the recorded-output test already covers through its hash: generated table entries and their ranges (the band ripple, the path waves), plus the exact step each phase advances by (plasma, bands). Those hand-worked numbers are fragile and add nothing the hash does not already catch. I want this file to keep only what the hash cannot show: what an effect does when it cannot draw, and the edges of what it reads. The file's opening comment and its test names should say that plainly.

Right now the plasma test does two jobs. It checks that `draw_plasma` on a surface it cannot lock leaves the frame white and does not move `plasma_phase`. Then it draws for real and checks specific pixels, worked out by hand from sine entries, and the phases that follow: 111, 30, 147, 68. `LightBands` starts by building the band tables and checking that `band_ripple[80]` is 33, which depends on a 1.2e-15 rounding margin. It ends by zeroing `band_phase` and checking one `advance_band_phases` step. `PathDots` checks the minimum and maximum of both path wave tables before it gets to the dots themselves.

Every one of those numbers is also fixed by test_recorded_output's hash. That hash covers the tables entry by entry and the frames the phases produce. So these assertions repeat coverage the suite already has, and they are the costly kind of repetition. Each is a chain of hand arithmetic that has to be redone and re-explained in a comment whenever a formula is touched. The ripple case even rests on a floating-point margin. When one of them fails, it tells me nothing the hash would not.

I considered keeping a single sample value per table as a readable anchor. I decided against it. Half-coverage keeps the maintenance cost, and a lone value gives a false sense that the table is being checked here. What this file can do that a hash cannot is explain behaviour: a failed lock, pixel arithmetic on inputs the test sets itself, and where a lookup stops. So I'll cut the table and phase-step checks and keep the rest.

Some details still need care. The plasma test keeps its opening assertion that the phases start at 116, 32, 142, 70, because the failed-lock check only means something against that known start. Its name should now describe what is left, a frame it cannot lock and its phases, rather than claiming it checks the plasma from its starting phases. `LightBands` already fills `band_wave` and `band_ripple` by hand before drawing, so it no longer needs `build_band_tables`. `PathDots` still calls `build_path_tables`, because its zero-rate case reads entry 0 of both tables (50 + 50). In the rotozoom test I'll extend the zoom-1.05 comment to say that this case also reads the picture's last row and column. That is an edge of what the effect reads, which is exactly what the file should record. Once the range checks go, `std::min_element` and `std::max_element` are probably no longer used here, so the includes need a look.

The same trimming belongs in the sibling test files. The tunnel-table test with its hand-derived depths and angles can go, along with the rotated and displaced texture samples that only restate hashed texels. The "cannot draw" cases and the true edge cases stay. The file header comment should say the tables and phase steps are left to test_recorded_output's hash, so nobody adds them back.

After this, the file's tests pin down the following. The plasma leaves the frame untouched and its phases unmoved when the lock fails. The light bands compute the expected colours at rows 0 and 1 from a known ripple. All 1200 path dots land on one pixel with zero rates. Rotozoom stays inside its square, finds no texel on rows 0–4 and 196–199 at zoom 1.05, and reaches the picture's last row and column.